The identity tests for this module do not really show two things they should. The check that a model number of 0 or less never makes the compatibility rule ask the device sits at the end of a broad test, where the global document may have no route to the device at all, so it can pass without proving anything. Nothing checks either that this module's parameter host never answers capability questions while the current module's host does. Now that both modules build their hosts from shared code, each guarantee needs its own test that would fail if it broke.

Today the Compatibility fixture's broad test runs its table of served and refused identities and ends by asserting that link.opens is 0, with the message that no model number of 0 or less is asked of the device. I can't tell from that test whether the global theDoc is bound to the module's model-number link at that point. If it isn't, a fetch could never reach the recording link, and the assertion holds no matter what CheckCompatibility does. I want to move that assertion out of there and give it a test that first shows the route is live.

The new test binds theDoc to qorvel32::ModuleModelNumberLink(), as happens at load. It saves m_opParms and clears the parameter block. Then it calls GetModelNumberValue and expects 0, and asserts that link.opens is exactly 1. That proves the global document's fetch does reach this link. After that I reset opens and the recorder, then feed identities whose model is "00000000", "-0034350" or "ABCDEFGH", in both factory and non-factory mode. The first two read as zero or less; the third probably fails to parse and lands in the same place. Each must give AED_REFUSED. At the end link.opens must still be 0 and no message box may appear. Running it in factory mode matters because the early device types are typed differently there, so the rule's path could differ. The test puts the saved m_opParms back so later tests see the document as it was.

The second concern comes from the current module's host becoming an AppParameterHost built from a settings record with answersCapabilities set to true. This module's host presumably comes from the same shared host with that flag off. A wrong flag would go unnoticed, because a feature check that answers false where it should answer true looks like an unsupported feature, not a crash. So I give both application records the same default masks and check first that theApp.m_aedInfo itself supports feature 319. Then I expect qorvel10::ParameterHost() to answer true for 319, and qorvel32::ParameterHost() to answer false for every code from 0 up to, but not including, 400. Since the masks are the same, any difference between the two hosts comes from the hosts alone and not from their data.

Both tests touch global state: the other module's theApp.m_aedInfo, this module's m_aedInfo, theDoc's link and its record. So each saves and restores one record it changes. The capability test copies the other module's CAedInfo and restores it, and calls Reset on this module's record. Factory mode is left as the last loop set it; I should check whether the fixture resets it, as the document tests do with SetFactoryMode(0).

This needs the current module's ModuleHost header and this module's ModuleLink header included. No production code in this file changes. What the tests must pin down is the link being reached exactly once before the loop and not at all inside it, and the two hosts giving opposite answers on the same masks.